Contended opens of shared files are slow. When the log file or another share-locked file is busy, the opener sleeps a full fixed pause before every new try, even though the log's writers hold the file for only microseconds. Several processes logging at once therefore spend most of their time asleep. The log writer also checks the opened file's status a second time after opening it, and that status query makes the kernel's next write to the file more expensive. Busy files should be picked up almost as soon as they are released. The longest total wait should stay as it is today, and callers that need the file's size and mode should get them without a second query.

Today OpenWithRetry runs up to kOpenAttempts (101) calls to OpenOnce. A result of ESTALE, meaning the name moved on while we waited for the lock, retries at once but still uses up one attempt. EACCES and EMFILE sleep kOpenRetryPauseNs, 50 ms, before the next attempt. OpenOnce opens the file, takes the share lock, and, for any share mode other than kShareDenyNone, asks PathNamesFile whether the path still names the held file. That check is one fstat plus one stat. The log writer then wraps all of this in OpenCurrentLog, which does its own fstat and stat and can reopen up to 1000 times.

The cost comes from two places. First, a writer that collides with another writer sleeps 50 ms even though the holder lets go within microseconds, so throughput under contention collapses. Second, a full stat includes the change time. Asking for it marks the timestamps as seen, and the kernel then gives the next write a fine-grained timestamp and an inode update. The log would pay that on every record.

For the wait, I keep the existing bound but measure it as time rather than as a count. The deadline is NowNs() plus kOpenAttempts times kOpenRetryPauseNs on CLOCK_MONOTONIC. The first four busy results only call sched_yield, since the holder may be waiting for our processor. After that the pause starts at 100 µs and doubles up to 50 ms, and it is never longer than the time left. ESTALE results get their own counter, still limited to kOpenAttempts, so the renames of a busy rotation cannot use up the busy budget and busy waits cannot use up the stale budget. One alternative is to keep the attempt count and just shrink the pause, but that would cut the total wait to a fraction of today's. Another is to wait on the lock with a blocking call, but the share-mode open works try by try, so I stay with polling. The closing rule that turns a leftover ESTALE into EACCES stays.

For the status, I replace the fstat/stat pair with statx. The held descriptor is queried with only STATX_TYPE, STATX_MODE, STATX_INO and STATX_SIZE, and the path with only STATX_INO. The device comparison uses stx_dev_major and stx_dev_minor. The same call fills an optional FileStatus with size and mode, and it does so only when the share mode denies something. With kShareDenyNone the caller's struct is left alone, as the header comment promises. PathNamesFile becomes a thin wrapper with the same 0/1 contract and a null path giving 0. The C entry point OpenWithRetry forwards to the tcpcom overload with a null status. The log writer can then drop OpenCurrentLog's second check and kReopenAttempts, because OpenOnce already guarantees the path names the held file. The other callers of PathNamesFile probably need no change, but I will look at them.

There are edge cases. If NamesHeldFile fails, the status may already be filled from the first query; that is harmless because the attempt fails and the next one overwrites it. The pause is clamped to the time left, so the last sleep never overshoots the deadline, and a left value of zero or less ends the loop with the busy errno restored. PauseNs now splits nanoseconds into seconds and nanoseconds, so a long pause is valid.

Tests should cover several things. A file locked briefly by another process should open well under 50 ms after release. A file held for good should fail with EACCES after roughly the old total wait, not much sooner or later. The FileStatus size and mode should match fstat for a denying share mode and stay untouched for kShareDenyNone. A path swapped under a waiter should still end with the path naming the returned descriptor. A null status pointer should work.